Today the old Arduino boot loaders (the ATmega328 and ATmega168 ones that identify only as "AVR/Arduino" plus a detail) run through the same test as the Uno and Mega. That test never checks the EEPROM marker exchange that the link performs with these boot loaders. We want coverage showing that this exchange runs byte for byte against the boot loader's real EEPROM code. It should also show that the sketch, once it has seen the new marker, relays the module at the boot loader's speed. Without this, a broken exchange or a wrong relay speed on these boards goes unnoticed.

Right now one table, kPeers, lists four boards and feeds them all into AvrPeerTest. That covers the Uno and Mega with named boot loaders and the two old ones, atmega328 and atmega168. The one shared test names the boot loader and expects the module to answer through the sketch. For the old boot loaders this hides the part that matters. The link has to talk to the boot loader's own EEPROM routines to read a two-byte marker, write "Bb", and read it back before leaving with 'Q'. Only then does the sketch start relaying at the boot loader's speed. Nothing in the current test checks that traffic.

I'll split the table. kBoards keeps the Uno and Mega on AvrPeerTest unchanged. kOldBoards feeds a new fixture derived from AvrPeerTest, so it reuses host_, proxy_ and ReadVersion. The comment on kOldBoards should say how the two old boards are told apart: by speed, 57600 on the ATmega328 and 19200 on the ATmega168. I'll also put a comment on kBoards saying where the module sits on each board.

Timing is the awkward part. The boot loader does not jump to the sketch on 'Q'. It waits for about 1.1 s of silence, or five bad bytes. The link pauses only 500 ms after the exchange, so its module detection lands in the boot loader. That means ConnectModule's return value says nothing useful here, and I deliberately ignore it. I don't want to bend the link's pause to suit the test; that is a separate question and the test should hold either way. Once the boot loader times out, the sketch runs and writes "BB" back to EEPROM at offset 0. The fixture polls host_.Eeprom(0, 2) for that, every 10 ms for up to 3 s, which gives a clean signal that the sketch is up. Polling with a deadline is safer than a fixed sleep and doesn't flake on a slow host. That needs <chrono> and <thread>.

For the exchange itself, I seed the EEPROM with "BB" before starting the host. I then search host_.Received() for the exact byte sequence. It starts with the sign-on "0 1 ", then a 'U' address 0 with a 't' read of 2 bytes from EEPROM, then a 'U' with a 'd' write of "Bb", then another read, then "Q ". I use std::search rather than equality because detection and the later module probe add other bytes around it. The sequence lives in a named constant with comments on each step so a reader can follow the protocol.

After the sketch is up, PurgeLine discards whatever the boot loader or probe left on the line. Then ReadVersion must succeed with id 2, showing the sketch relays at the boot loader's speed rather than some default rate. Detection should still report "AVR/Arduino" with the board's bootLoader detail, and host_.Crashed() must stay false.

Both instantiations keep the prefix "Boards" and name their cases from param.name. The suites differ, so the names don't collide. It's worth checking that the host emulation's Eeprom/SetEeprom accessors exist and that the sketch really writes "BB" on start. The wait depends on both.